The sub-window that shows a program's drawing window can be closed or minimised by the user today. It has title-bar buttons and a system menu, and Ctrl+F4 or the MDI area closing its windows also affects it. The program keeps drawing into a window the user can no longer see. The window should stay open and visible for the whole run, and only the layer itself should remove it when the unit closes.

Right now create_child_view builds a plain QMdiSubWindow around the scroll area and only turns off WA_DeleteOnClose. That keeps the object alive after a close, but it still gets the default title bar with close and minimise buttons and a system menu. A close from Ctrl+F4, closeActiveSubWindow or closeAllSubWindows still hides it. Nothing stops the user from taking the window away while the program writes to it.

Removing the buttons through window flags alone is not enough, because the close shortcut and the area's close calls don't go through the buttons. So I'll make a small QMdiSubWindow subclass local to this file. Its constructor sets Qt::SubWindow with CustomizeWindowHint and only WindowTitleHint, clears the system menu with setSystemMenu(nullptr), and keeps WA_DeleteOnClose off. It overrides closeEvent to ignore every close. That covers every close path in one place. The layer's own teardown must remove the sub-window without going through close(), otherwise it would be refused too; I need to check how the unit-close path disposes of it.

The test should open a window, read the flags and systemMenu(), and send Ctrl+F4. It should then call closeActiveSubWindow and closeAllSubWindows, and check that close() returns false and the window is still visible and not minimised. A later set_pixel_rgb should still succeed.